The route file for Create adventure is built as raw CR LF text in one place and read back by scanning lines for tags in another. The two can drift apart. Writing and reading should share one structured description of the route file, so that both agree on its format.

Right now ComposeRouteFile returns the whole file as a string with CR LF endings. OnCreateAdventure then hands that string to platform::ReplaceFileBytes. The reader is separate: it scans lines until kFirstSectionMark and classifies each one with GetLineType. Both depend on the tags in route_file_tags.h and agree only by convention. I want the composer to return an adf::RouteFile instead, with holdings as entries that carry a place of NoHolding, TenMiles or Navaid. OnCreateAdventure will serialise it with adf::WriteRouteFile and write it through platform::WriteLines. That lets me drop platform/files.h here.

The rule that only a complete file replaces the old one still holds, because a nullopt from the composer returns before anything is written. One thing still needs a look: whether WriteLines replaces the file as completely as ReplaceFileBytes did, and whether it still uses CR LF endings. A test should write a route and read it back. The holdings, including an unknown holding value, and the navaid radial, role and direction should all survive the round trip.